A wall's right-click menu lets me change its absorption as a single percentage, but it offers no way to give the wall a surface material. Room acoustics work needs per-wall materials with band-dependent absorption, not just one alpha value. I want each wall's context menu to offer a "material..." entry next to the absorption entries. Choosing it should act on that particular wall. The length, angle and absorption information entries should still come last. Menus copied from another wall must behave the same as freshly built ones.

Right now kWallMenu holds nine items in a fixed order: split wall, delete vertex and symmetry come first. Then come the three absorption items, at indices kWallMenuChangeAbsorption (3) through kWallMenuAbsorptionFull (5). The three information items sit at kWallMenuFirstInfo. Only the absorption items get the wall line as userdata, because that is how `changealpha` knows which wall was clicked. makeWallMenu fills in the userdata in two ways. It either copies a sibling menu and overwrites userdata on items in the index range, or it builds the menu from scratch and sets userdata inside the same range check. A new wall-specific action needs the same userdata, or its callback cannot find the wall.

I'll put "material..." directly after the absorption items at index 6, with callback velmoracopy('wallmaterial'). Putting it there has two benefits. The items that carry userdata stay one contiguous block, so both loops only need their upper bound moved from kWallMenuAbsorptionFull to kWallMenuMaterial, and no second condition is needed. The information items also stay last. Setting userdata on "material..." in a separate step would work too, but the copy path and the build path would then have to stay in step in two places, not one.

Knock-on changes in the header: kWallMenuItems goes to 10, kWallMenuFirstInfo to 7, and a new kWallMenuMaterial constant is added. Anything that fills the information labels by index, or that recognises wall menus by item count, needs to use these constants rather than a literal 9 or 6, so I'll check those callers. The copy path keeps its `k < items.size()` guard. Tests should pin down the ten labels in order. They should also check that the material item carries the wall handle and the correct callback, that the information items have empty callbacks, and that the separator sits at kWallMenuFirstInfo.